A bad update package can hurt the installed game or launcher today. If an incremental package fails partway, the component update fails and the full package is never tried. A full package is only found to be broken, or too big for the disk, after the install folder has already been emptied. A package can write over player data such as saves and settings. A downloaded launcher replaces the working one even when it cannot start.

Wanted outcome:
- Every package is checked before anything is written.
- A failed incremental package changes nothing, and the update falls back to the full package.
- The installed files and the player's kept entries always survive a failed update.
- An update interrupted midway is finished or dropped cleanly at the next start.

Here is what happens now. `_attempt` downloads an item, calls `onDownloaded`, and then unzips or applies it. For a full package, `onDownloaded` is the install-directory cleaner, so the folder is emptied before `PatchApply::unzip` has looked inside the archive. The existing test `FailingZipItemIsNotFollowedByAFullUpdate` fixes this behaviour in place: a broken incremental zip ends the update with no fallback. The header comment for unzip also says that entries written before a failure stay written. So a zip with a bad CRC halfway through leaves some files old and some new. The launcher path unpacks into a temporary folder and swaps the bundle contents without ever checking that the new executable runs.

The root cause is that every check but the space check happens while the zip is being written. I want one pass, done before the first byte lands, that rejects the whole package. That pass runs in `_Unzipper::_checkAll` and covers four things:
- bad names;
- entries that name a kept entry, whether as a file, a folder, a link or a path beneath it;
- local headers and data of two entries that overlap;
- disk space.

`run` keeps calling it with zero reclaimable bytes. A new `verify` entry point, exposed as `PatchApply::verifyPackage`, lets `_attempt` check a full package before the cleaner runs. The space check has to credit what the cleaner will free, which is everything except the top-level folders that hold kept entries. Without that credit, reinstalling a large game on a nearly full disk would be refused for no good reason.

Some failures can only be seen while extracting, such as a CRC error or an entry that gives more bytes than its header declares. A pre-check cannot catch those. Incremental packages therefore go through staging. `applyZipStaged` extracts into a staging folder beside the destination, and a journal marks the point of commit. Full packages still unzip straight into the emptied folder, because it was verified first and staging would double the disk use. I choose a journal rather than a plain rename, because the destination mixes kept entries with package files and cannot be swapped as one unit. At startup, `restoreInterruptedUpdate` must finish moving a journalled stage into place and discard a stage that has no journal.

For the launcher, the unpack folder no longer gets the kept entries. The player's configs folder replaces the package's one at swap time anyway. After unpacking, `checkLauncherPackage` must do the following before the swap:
- read `CFBundleExecutable` from `Info.plist` and refuse a value that is a path;
- require the executable to exist and to have an execute bit;
- run a self-check with a time limit.

Each outcome is recorded once as "launcherPackage.check". `_attempt` also reports whether it got past the download, through an `applied` flag. I still need to confirm how the caller uses that flag to tell a package failure from a network failure, and to decide when to fall back to the full item.

The tests need to pin down several things:
- The renamed fallback test requests the full package exactly once and ends with "2.0".
- Kept-entry collisions in a delta, as a file, a folder, a link and a path beneath, each fall back to the full package, and saves, settings and `.rum` stay untouched.
- A full package that collides with a kept entry returns FAIL_TO_UNZIP, leaves old files in place and keeps version "1.0".
- A disk probe that is generous for the temp folder but tight for the game volume gives NOT_ENOUGH_DISK_FREE_SPACE with the game intact.
- A delta with a bad CRC returns FAIL_TO_READ_ZIP_ITEM, leaves no staging folder or journal behind, and falls back to the full package when one exists.

The launcher test needs a real executable, so the package fixtures copy the built ZIB.launcher. The existing swap test then checks a marker file instead of the executable's text. The launcher failure cases are a missing plist, a path as the executable name, a missing executable, a missing execute bit, a non-zero exit, a hang, and a file that is not a program. The hang case is why the test lowers the self-check limit to 1000 ms and restores it to 20000 afterwards.